Settings changed from game scripts are written into the first search path that exists. When no earlier folder exists, that is the game folder itself, so a player's change can overwrite the shipped settings.blk. Saves should go only to the player's data folder. If that folder cannot be used, for instance because a file sits where it would be created, the change should return false and print a report that names the full file path and the reason. The game folder's file must stay byte for byte, with no temporary file left beside it. Hotkey saves should use the same ".tmp" temporary name as the other saves.

The settings save in the script layer reuses the search-path lookup: the first base path that exists receives settings.blk. The fixture sets saveDir first and "" (the game folder) second, and the test asserts the file lands "into the first search path". That rule works only when the player's folder happens to exist. When it does not, the lookup falls through to "", and the player's settings replace the copy the game ships with. Search paths are meant for reading, so using them also to pick where to write is the underlying mistake.

I am giving the player's data folder its own explicit setting, separate from the search paths, and having the settings writer target only that folder. The other way would be to keep the search-path walk and skip "". That still leaves the destination depending on the order and existence of read paths, and it would fail silently, or save somewhere odd, whenever the order changes. The common-save stubs are moving to the same rule: their test now places the save folder last among the search paths and still expects the file there. Settings and hotkeys should follow the same rule. The fixture therefore sets the data folder to saveDir next to its base paths, and the text-round-trip test now says the file is saved "into the player's data folder".

The important failure case is a data folder that cannot be created. I will simulate it by writing a plain file at dir/home and pointing the data folder at dir/home/Varnok/. Creating the directory then fails with "Not a directory". Both entry points must report the failure instead of claiming success: game_set_settings(game_get_settings(), 2) and game_set_resolution. Each should return false and print `varnok: "<folder>settings.blk" not saved: Not a directory`, with the full path, so a player can find the problem. The shipped dir/settings.blk must match its original bytes, and no settings.blk.tmp may appear in the game folder. That last check confirms the write-temp-then-rename step never falls back to the game folder.

After the refusal, pointing the data folder back at saveDir must work again. The same call then returns true, saveDir/settings.blk exists, and the shipped file is still unchanged. This guards against a refusal that leaves state behind, such as a cached bad path.

For hotkeys, the temporary file is currently named hotkey.blk.new, while the common save already uses common_save.blk.tmp. I am making the names consistent as ".tmp" so that one replacement routine can serve all three saves. The hotkey tests need to switch their names to match. These are the check that no leftover temporary file remains after a good save, the directory planted at hotkey.blk.tmp to force a refusal, and the check that nothing appears in the game folder's config. Any other code or tests that look for ".new" probably need a search as well.

In the tests I want to pin down the exact report text, including the full path and errno string, and the false return from both script calls. I also want byte-for-byte preservation of the shipped file, no stray temporary file, and successful recovery once the folder is valid. The hotkey tests keep their current meaning under the new temporary name.